Comparing the server's published model list with the local models always reads the process-wide SystemConfig singleton. Callers, and tests using their own application context, cannot say which model configuration to compare against. The comparison should use whatever configuration the caller supplies.

Right now compareWithConfig awaits readAllConfigFormWeb and then takes the local names from SystemConfig::instance().modelNames(). The tests work around this by clearing and resetting the singleton in init and cleanup, while the rest of their state sits on an AppContext. That is the same global coupling I am removing from readVersion, getSnVersion, getShowVersionTag and the DPI lookup. So compareWithConfig will take a const SystemConfig reference as its first argument, before the defaulted toast. In the header a forward declaration is enough.

The names are read after the co_await, so the reference has to stay alive across the fetch. I could snapshot the names before the wait, but then the call would not see a configuration loaded while the fetch is in progress. Instead I'll keep the reference and note in the header that the config must outlive the fetch, which the application context's config does. Callers need updating to pass the context's config. Tests should check that the names set through m_context->systemConfig().setWhole produce the expected missing text, and that a failed fetch still gives an empty result.